Uploads of local files over SCP currently name the file twice: once when the deploy decides whether an environment file should be sent, and again when the upload reads it. The temporary compose file is also reopened by name after it is written. Between those lookups the path can change, which means the bytes sent may not come from the file that was checked or written. Each upload should send exactly the file it checked or wrote, opened once, with the same refusals and size limit as now. The error messages should stay the same.

Right now the file-reading helper keeps `open_regular` private in its anonymous namespace. `read_whole_file` calls it and then stats and reads the descriptor. `open_regular` rejects a NUL in the path, stats the path to refuse special files before opening, and opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the open file again and refuses special kinds and directories. This is a careful open, but only `read_whole_file` can reach it. Any caller that wants to check a file and later read it has to go through the path a second time.

That second lookup is the problem. The remote deploy code decides whether to upload an environment file with `path_exists` or the default-file judgement. After that, `scp_upload` calls `read_whole_file` on the path again. The compose upload does something similar: it writes a temp file and hands its path to `scp_upload`, which reopens it. Whatever sits at the path at read time is what gets sent.

My plan is to split the helper in two. `open_regular` becomes a public function with its body unchanged. The read loop moves into `read_open_file(int descriptor, size_t limit, std::string_view shown)`. That function fstats the descriptor, checks `st_size` against the limit, and reads until EOF. It keeps failing with the same too-large message if the file grows past the limit while it is read. `read_whole_file` then becomes open-then-read and should behave exactly as it does now. I considered adding a descriptor overload of `read_whole_file`. The name "whole" would mislead, though. The descriptor reads from its current offset, and that matters for the compose temp file, which has just been written. Its caller must seek to the start first, and the header comment should say so.

Some edge cases need care. `read_open_file` only fstats and reads. It does not re-check the file kind, so callers must pass descriptors from `open_regular` or an equivalent checked open. The header comment should say that further checks belong on the descriptor. A NUL in the path still fails before any system call. For the environment file, a failed open plus a missing path should still mean "skip silently". Any other open failure should become "로컬 파일 읽기 실패: …".

Other code changes with this. The header declares both functions and includes the file descriptor header. `scp_upload` opens with `open_regular` and delegates to a new `scp_upload_file` that takes a descriptor. remote_deploy keeps the opened environment descriptor from `open_environment_file` through to the upload. The compose upload lseeks the temp file's descriptor back to 0 and sends from it. That needs the temp file type to expose its descriptor and the default-env judgement to carry an open file and open error. I still need to check those types.

Tests should pin several things. `read_whole_file` keeps its refusals for FIFOs, devices, directories and NUL paths. `read_open_file` reads from the current offset and refuses a file over the limit with the exact message. A file that grows past the limit mid-read is also refused. An upload sends the bytes of the descriptor even if the path is renamed or replaced after opening.